OutputStream, and other low-level allocation code, report allocation failure by throwing an exception defined in the page-end header. That ties basic buffer code to an unrelated module. Out-of-memory reporting should come from a small dedicated base header, with the same failure behaviour as today.

Right now OutputStream::Write and OutputStream::SetSize grow the buffer with std::malloc. When malloc returns null and throwOnFail is set, they throw PageEnd::OutOfMemory, which is why this file includes base/page_end.h. When throwOnFail is false they just return and leave the stream unchanged. Pulling in the whole page-end header only to get one exception type is a poor dependency for a core stream class. The same pattern shows up in AllocOrThrow, in the spare-record pool helper TakeSpare, and in the grow lambda inside CgiParameters::Add. So I'll move this into base/out_of_memory.h with a ThrowOutOfMemory() call and switch every one of those sites over.

I'm using a function instead of just moving the class, so callers no longer need to know the exception type and the throwing stays in one place. ThrowOutOfMemory probably still has to throw the same PageEnd::OutOfMemory type, or something derived from it, because existing catch sites may rely on it. I'll check that before finishing, along with marking the function noreturn so the early-return paths stay correct. The non-throwing path doesn't change. A test should force malloc to fail and confirm two things: Write and SetSize throw the expected type when throwOnFail is true, and they return with size and contents unchanged when it is false.